The USB benchmark program carries its own copies of helpers that the emulator tests also repeat: making a temporary folder, writing and reading files, generating test data, and running the tool under the emulator. Each copy differs slightly, and the benchmark's cleanup is manual. The benchmark also has a bug: the MiB range check (1 to 2047) only applies when the chip is ft232h or unknown, so ft232r and ft2232h runs accept 0 or oversized values. The benchmark should share the test helpers, clean up reliably, and reject out-of-range sizes for every chip.

Today `run` builds an argv with QZ_TOOL_PATH in front and calls usbemu::runChild with the emulator's environment, no other-user flag and a 3600-second timeout. `main` makes a directory with mkdtemp under /tmp and fills a vector<char> from a std::mt19937 seeded with 42. It writes that with an ofstream and reads the output back through istreambuf_iterator. At the end it removes both files and calls rmdir by hand. The Linux tests and the Windows test hold near-identical pieces: their own pattern generator, temp folder handling, and readFile and writeFile, while the Linux tests and the ft-layer test each build an argv around runChild. I am moving those into one shared header and giving the emulator a run method that takes the program path, its arguments and an options struct. The benchmark should use the same pieces rather than keep a private copy.

With that, `run` fills in the options with only the 3600-second timeout and calls emulator.run with QZ_TOOL_PATH and the args. The rest of the function stays as it is. In `main` a temp-dir object replaces mkdtemp and owns cleanup through its destructor, so the manual remove and rmdir calls go. `in` and `out` come from its path method. The data becomes a std::string from the shared pattern generator, written with writeFile, and the check is simply readFile(out) == data. The bytes no longer match the old mt19937 stream, but the benchmark only needs deterministic, varied data that round-trips, so that does not matter. The cstring, fstream, iterator, random and unistd includes, plus the ChildResult using-declaration from runchild.h, are no longer needed. I should check that the shared header brings ChildOptions and ChildResult into scope without a namespace prefix, since the call sites use them bare.

The argument parsing bug sits in the else-if chain. The range test `mib == 0 || mib > 2047` hangs off the last branch, so choosing ft232r or ft2232h skips it. A 0 MiB size, or one past 2047 that risks a huge allocation, would go through. I will make an unknown chip name set mib to 0 and then test the range on its own for every chip. Both bad inputs then reach the same usage message and exit code 2.

A test of the parsing should confirm that `0 ft232r` and `4096 ft2232h` print usage and return 2, that an unknown chip name still does, and that `1 ft232h` runs. It should also confirm that the temporary folder is gone after both a passing and a failing run.